The Menu key and Shift+F10 do not reliably open a context menu. On the on-screen keyboard they do nothing, because every context menu request there is blocked, not only right clicks. Shift+F10 is not handled at all, in the main window or in the pad's window. The text field's right-click menu offers only the editing entries, without the window's Options… and remote entries. Keyboard-only users should be able to open the focused control's menu from every control with either key. Right clicks on the keyboard's keys must still bring up no menu.

Today the keyboard widget is set to Qt::PreventContextMenu so that a right click on a key is not taken as a request for the window's menu. That policy drops every QContextMenuEvent, whatever its reason, so the Menu key, which the platform turns into a keyboard context menu event, is swallowed as well. MainWindow::contextMenuEvent builds a QMenu with "Options…" and the pad toggle action and emits optionsRequested once exec returns that entry. It serves the panels, the picture buttons and the status bar. The QLineEdit keeps its built-in menu, so it never gets the window's entries.

For the keyboard I want to tell the two reasons apart. I'll drop the policy, install MainWindow as an event filter on m_keyboard, and eat only ContextMenu events whose reason is QContextMenuEvent::Mouse. A Keyboard-reason event then goes through. The keyboard probably ignores it, so it propagates to MainWindow::contextMenuEvent and shows the window's menu. A custom policy on the keyboard would also work, but it would give me no reason field to test, and the filter keeps the rule next to the window's menu code.

Shift+F10 is not turned into a context menu event on every platform, so I'll add a QShortcut for Shift+F10 with Qt::ApplicationShortcut context. That way it works in the pad's window too and not only in the main window. Auto-repeat is off so holding the keys does not stack menus. On activation it picks QApplication::focusWidget(), falling back to the active window and then to this. It asks the target for Qt::ImCursorRectangle and uses the centre as the position. For the line edit that puts the menu at the text cursor, roughly where the Menu key would put it. It then sends a Keyboard-reason QContextMenuEvent to the target. Because it makes the same event the Menu key makes, every control answers both keys in the same way, whether that answer is the window menu, the field menu or the pad's own menu.

For the field, I'll switch it to Qt::CustomContextMenu and handle customContextMenuRequested. The handler takes createStandardContextMenu() into a unique_ptr, adds a separator, and appends the window's entries. To avoid two copies of that code, I'll factor the "add Options…, add m_padToggle, exec, emit optionsRequested if chosen" part into one helper. Both contextMenuEvent and the field handler call it. Emitting after exec returns keeps the current behaviour of asking for the options only once the menu has closed. The header needs the new private members, the eventFilter override and a forward declaration of QMenu.

Some edge cases need care. For targets without a text cursor, the ImCursorRectangle is probably empty, so the menu opens near the widget's origin, which is acceptable. The mouse path on the keyboard must still bring up nothing. The filter only intercepts events for m_keyboard, and everything else goes on to QWidget::eventFilter.

Tests should generalise the existing right-click helper into one that takes an opener and either picks the first entry or presses Escape. That helper should skip separators, since the field menu now has one. A new test should show the window, make it active, and check each control for both the Menu-key event and Shift+F10. The keyboard and the buttons should give "Options…" and "Remote…", the field should give its editing entries followed by those two, and the pad should give its own menu. The existing test that a right click on the keyboard opens no menu still has to pass.